The settings section and key names, such as "sjks" for referring departments, "jcys"/"jcysxm" for examiners, and "dlmm" for the login password, are typed out as bare strings in several places. A typo in one place would quietly read or write the wrong entry. Every part of the app should name these settings the same way.

In recordNames, the code writes the referrer list for each department under the literal section "sjks". It reads the old value with ini::readValue under "sjks" as well. When a new examiner appears, it appends the name to st.examinerText and writes it to "jcys"/"jcysxm". The same strings also appear in the settings page and at startup, where the app lists the departments and reads the examiner list. So the section that one file writes and the section another file reads agree only because the same characters are typed in each place. I want all of them to come from one shared header of setting names. I'll use keys::kReferrersSection for the per-department section. I'll use keys::kExaminers, which carries both a section and a key, for the examiner list.

Here the local write helper takes section and key separately, so I pass kExaminers.section and kExaminers.key explicitly. I'm not adding an overload for it. The department is still the key inside the referrers section, so only the section becomes a named constant. The stored names themselves must not change, or existing settings files would stop being found. A test should check that a referrer recorded here comes back under the same department that the startup code reads. It should also check that a new examiner is written to the same entry that startup reads.